The settings store is tied to the language lookup: its settings key is itself a presentation language-settings object, and the settings header pulls in the language-texts header. Settings should stand on their own, with no dependency on the presentation layer, and the settings tests should still pass.

Right now SettingsKey derives from presentation::LanguageSettings and overrides languageId and setLanguageId. Because of that, the settings header includes presentation/languagetexts.h and refers to presentation::kLanguageIdSetting for the name of the stored value. The settings test TheLanguageLookupKeepsItsChoiceInTheSettingsKey builds a LanguageTexts on a SettingsKey. It checks that a fallback language ID of 0x0C04 resolves to 0x0804, that the choice is written back through the key, and that setting 0x0404 later shows up in currentIndex. That makes this test a test of the language lookup working through the settings key, not a test of settings alone.

I'm making SettingsKey a plain final class with non-virtual languageId and setLanguageId. The value name "dwLanguageId" becomes a local constant so the stored format stays the same. I'm dropping the header include, and with the base class gone that test can no longer compile, so it goes too. The tests that cover settings by themselves, such as the one for a value that is not a double word, stay. Whatever now connects the language lookup to its stored choice still needs checking. Any coverage of the write-back behaviour belongs with that code.